Text that is really UTF-8 but holds only a few characters beyond ASCII, such as one accented letter in a thousand characters, gets no character set at all today. It never wins any share-based race. It should be detected as UTF-8 when every such byte belongs to a well-formed UTF-8 sequence. A single stray byte that UTF-8 forbids must still rule UTF-8 out, so plain Latin-1 text stays undetected. A clear winner from the existing race must still prevail, and an encoding the user set explicitly must never be replaced.

Character-set detection in FileControl::DetectCharacterSet runs a share-based race over the pair counts. With too few pairs, as in the existing "too few pairs" case of 60 high bytes in 100 characters, nothing wins and the encoding stays empty. The census is getting two new counters. utf8Sequences counts well-formed sequences of two to four bytes. utf8Forbidden counts high bytes that neither begin nor end such a sequence. Both are counted over every line, past the cap, and CalculationStatistics passes them into the pair totals.

The fallback is deliberately narrow. It names UTF-8 only when the race has no best name, DOS neither wins nor is chosen, there is at least one sequence, and there are zero forbidden bytes. I considered lowering the share threshold for UTF-8 instead. That would let UTF-8 compete with, and beat, real single-byte winners. Requiring zero forbidden bytes works because a code page rarely forms a valid UTF-8 sequence without also producing a byte UTF-8 forbids. A single Latin-1 letter anywhere therefore settles it. I still need to confirm that an explicitly set CharacterEncoding bypasses this path, as it already does for the race winners.

I'll add four table cases to the encoding tests. One is a single UTF-8 sequence among 1000 characters, which should give UTF-8 and the "INFO: Unicode (UTF-8) characters detected" message. Another has 33 sequences plus one forbidden byte, which should give nothing. A third is twelve forbidden bytes standing as Latin-1 letters, which should also give nothing. The fourth is a koi8-r winner alongside five sequences, where koi8-r must win. A separate test sets windows-1252 explicitly, with one sequence present, and checks that windows-1252 survives the calculation.